The library store's header still uses the old layout: four-space indentation, with `public:` and `private:` flush at column 0. Its source, its tests and the recording header are in the same state. Code written to the house style (two-space indent, access specifiers indented by one space, opening braces on the signature line, sorted includes) sits next to these files, so every touch mixes styles and produces noisy reviews. Please bring these files in line with the house style. There must be no change to behaviour, declarations or comments.

The `VQDataStore` header declares the singleton accessors, the load and save entry points, the add/update/remove calls, the movie-writer hooks (`noteMovieBeingWritten`, `finishRecording`), the read accessors and the private state guarded by `m_listMutex` and `m_writeMutex`. None of that needs to change. The only problem is layout. Members are indented four spaces and the access specifiers sit at column 0, which is not the style the rest of the code is moving to.

These library files have not been run through the formatter. Related files have the same drift. The store's source puts function braces on their own line and spreads one-line helpers like `isRegularFile` over several lines. The store's test file uses the same brace style and lists its includes out of order, with `platform/folders/Folders.h` ahead of `app/core/VQUtilities.h`. `VQRecording`'s header has the same specifier and indentation layout as this one. If I fix only this header, the library is left half-converted, so I will reformat the whole group together.

I will run the formatter rather than edit by hand. A hand edit risks touching content by accident, and it would not catch things like the include order or the short functions that should collapse onto one line. The formatter's output is also what any later style check will compare against, so matching it now means these files stay clean. The other choice is to leave old files alone and format only new code. That keeps the mixed style indefinitely, and every future edit to the store would then carry unrelated whitespace changes.

In this header specifically, the declarations and every comment keep their exact wording and order, including the long comment on `loadData` and the one on `finishRecording`. Only the leading whitespace changes. The `finishRecording` declaration is the longest line. It stays on one line after re-indentation, so it must still fit the column limit the formatter uses. Because the indent drops from four spaces to two, lines only get shorter and nothing should need to wrap. The trailing comment on `m_moviesBeingWritten` has to stay attached to its line. The constants `kUpdateNotification` and `kArchiveFileName` must keep their values exactly. The archive file name in particular identifies the on-disk archive, and changing it would orphan existing libraries. In the source file, some calls get rewrapped, such as the `asideName` format expression. That changes line breaks but not argument order.

Beyond this header, the same pass has to cover the store's implementation, its tests and `VQRecording`'s header. The formatter will probably also reach other library headers that share the old layout, and those still need a look. Sorting the includes in the test file should be harmless because these are project headers with no ordering dependency. I will still confirm that the file compiles after the reorder.

There is no new behaviour to test. What matters is that the build still succeeds and the existing store tests still pass unchanged. They exercise loading, setting damaged archives aside, cleaning up leftovers and the writer hooks. The other thing to check is that running the formatter again over these files produces no further changes, which confirms the layout has settled. A review should show only whitespace, brace placement, line joins and the include order.